The stream sources do not follow the project's formatting rules. Trivial one-statement bodies such as destructors, Release methods and small helpers are spread over three lines. Case labels in switch statements sit flush with the switch instead of being indented one level. Conditions and call argument lists are wrapped well before the line limit the project uses. Running the formatter over these files produces noise, and reviews of later functional changes get buried in whitespace churn. The files should match the configured style exactly, with no change to behaviour.

The buffered stream, the memory stream, the file stream, the TIFF glue and at least one test file were formatted under different settings from the ones the project now uses. Three things stand out. Bodies like the BufferedStream destructor, which only calls inner_->Release(), and Release, which only does delete this, take three lines each. Switch statements such as the one in Seek put each case at the same column as the switch and split the assignment and the break onto separate lines. Some expressions are broken earlier than needed: the overlap test in Write and the window check in ReadStep are examples.

What I want is for the formatter's output to be the checked-in state. That means short functions go on a single line, case labels get one extra level of indentation, short cases collapse onto one line, and conditions are rejoined wherever they fit the longer column limit. I will regenerate each file with the formatter rather than edit it by hand, so nothing drifts back on the next run. The alternative is to loosen the configuration to match the existing code. That would leave the other files that already follow the newer style inconsistent, so I prefer to reformat.

Nothing semantic may move. The ReadStep condition keeps the same four conjuncts in the same order. The Write overlap expression keeps its parentheses, so the grouping of the || inside the && chain is unchanged. Every case in the BufferedStream and MemoryStream Seek functions still ends in break. In the FileStream constructor, the kOpenCreate case stays multi-line because it has several statements, and the default case still returns early. In the test files, only alignment of comments and initializer rows changes. The FileSeekCase values themselves stay identical.

Because this is whitespace-only, I do not plan new tests. The existing suite, including the seek cases for the file stream, should pass unchanged. That is the check that the reflow did not alter any behaviour the suite covers. A diff ignoring whitespace should come out empty, and a second formatter pass should report no changes.